When a plug-in DLL built with a default mingw-w64 GCC setup is refused, the host only reports that it needs, say, libgcc_s_dw2-1.dll, "which is missing". That is accurate, but it does not help the person who built the DLL. These GCC run-time libraries (libgcc_s, libstdc++, libwinpthread) are never present on a host. The message should say so and name the linker option that builds the library into the DLL. The advice is wanted both in the check made before loading and in the report of a failed load.

Today the code walks a DLL's imports depth-first in findMissing and reports the first library that locate cannot find. The result is a name, optionally followed by a chain like ", which X needs". problemBeforeLoading wraps this in a sentence listing where the loader looks. problemOfFailedLoad uses a shorter sentence when LoadLibrary fails with ERROR_MOD_NOT_FOUND or ERROR_DLL_NOT_FOUND. Neither sentence distinguishes an ordinary missing dependency from a GCC run-time DLL. The GCC run-time case has a known fix.

I'll add a small helper that takes the missing string and returns a clause to append, or nothing. Both callers already build the sentence by concatenation, so an empty-or-suffix return fits without changing their structure. The helper needs the bare library name, not the chain, so it cuts at the first comma and lowercases, because import names vary in case. Matching is by prefix: the libgcc_s file name carries an exception-model suffix such as dw2-1 or seh-1, so "libgcc_s_" is the stable part. The same applies to "libstdc++" and "libwinpthread". The flag differs per library. libgcc needs -static-libgcc. libstdc++ needs -static-libstdc++ together with -static-libgcc, since libstdc++ itself pulls in libgcc. For winpthread there is no narrower option, so the advice is plain -static. The clause says "the DLL that needs it" rather than naming the plug-in, because with a chain the importer may be a dependency of the plug-in.

While I'm here, the inline find_last_of/substr that extracts the file name in findMissing can use the shared fileNameOf helper that other host code is moving to.

Tests should pin the full sentence for a fixture DLL that imports libgcc_s_dw2-1.dll. That means the before-loading text with the locations and the appended advice, and also the failed-load text from a real LoadLibraryW refusal. They should also confirm that an unrelated missing library, such as missing_library.dll, gets no advice at all.